When a driver request hangs past its deadline, the channel gives up the device and that run gets a note saying the driver did not answer. Any later run then fails with a plain "no device" result and no explanation, so a user who starts another flash or read is left guessing. Later requests should instead produce one clear line saying the driver stopped answering earlier, the device is gone, and the tool must be restarted. That line should appear only once until it is taken, not once per failed request.

Today, when Send hits the deadline it resets caller_ and device_, zeroes handleValue_, and returns false. The run that lost the device already gets its "No answer from the driver within …" note in notes_. After that, ReadBlock, WriteBlock and SetTestLine see that device_ is null and simply return kNoDevice or kWriteNoDevice. They add no note. The byte variants probably go through the block calls. A second run therefore fails without explaining why. The channel also cannot tell "never opened or closed on purpose" apart from "given up at a deadline", because both leave device_ null.

I'll add a lost_ flag. Send sets it at the point where it gives the device up. CloseDevice clears it, because a deliberate close should not leave a stale "gone" message behind. I'll add a small NoteLost helper that each of the three null-device early returns calls under the existing lock. It appends the restart line only when lost_ is set and notes_ is empty. That gives the "once until taken" behaviour without a second flag. The run that actually hit the deadline still has its own NoAnswer line pending, so it doesn't also get the generic one. Each later run that drains its notes with TakeNotes gets exactly one. The alternative is to emit the line at give-up time. That would fold it into the losing run's notes and still leave later runs silent, so it doesn't work.

The test for a hung request should take the NoAnswer note first. It should then issue ReadByte, WriteByte and SetTestLine, and expect a single kGone note from TakeNotes. The backend request count should still be 2. The test's gate fields are read while the call thread may still touch them, so they should be read through locked accessors.